An export writes a grid as two files, a header and its cells, and today each is replaced on its own. If the header is already in place when the cells cannot be written (the process hits its file-size limit, or the cells' name has become a folder), the header describes cells that are not there. Files that belong together should be replaced together: either all of them get their new content, or every one keeps its earlier content. The failure should name the file that could not be written, and no temporary files should be left behind.

Each TemporaryOutput already knows how to put its own file in place once it is built. A file with another hard link is rewritten in place so the other names see the new content; any other file has its temporary renamed over the target. For one file that is enough. For a header and its cells, though, committing them one after the other means a failure on the second leaves the first already replaced. The header's ncols and nrows then stop matching the .flt beside it, and a reader trusts the header.

So I want one operation over several outputs, TemporaryOutput::CommitTogether. My first thought was to commit the risky output first, but that does not help when both files are rewritten in place, and the commit itself can fail for reasons that cannot be checked ahead of time. The group commit has to be able to undo. For a renamed output, the earlier file probably has to be kept aside under its own name until the whole group succeeds, then dropped or put back. For an output rewritten in place, its earlier bytes have to be saved before they are overwritten, because restoring them means writing them back through the same inode. Any saved copies and temporaries have to be removed on both paths. The error reported should stay the second file's own failure, naming it, and not some later cleanup message.

The edge cases are the test cases. In the first, the second output is rewritten in place beyond RLIMIT_FSIZE with SIGXFSZ ignored. I set the limit at kEarlier.size() + 100 after the temporaries are built. The 10-byte header then fits, the 1000-byte cells do not, and writing the earlier content back into the first file still fits, so the undo itself is under test. I run that case once with the first file rewritten in place and once with it renamed. The other case turns the second's target into a folder just before the commit, which should fail as "File access denied (5)" while the first goes back to kEarlier. A plain success case checks that both files get their new content. Each case runs through InChild, because rlimits and signal dispositions must not leak into the test process, and each ends by checking that Temporaries finds nothing left over.

Export then has to use the group commit for its .hdr and .flt. The CLI test that sends SIGTERM during the in-place .flt rewrite will hold it to "both or neither" under a signal too, so termination probably has to be held off or undone across the whole group, not per file. That still needs a look where the signal handling lives.